When a book is refused at opening, the book already open is lost. A file that does not exist, is too big, is empty, fails its size query, is not really RTF, or whose one-piece question gets a No leaves an empty window, and the current book path points at the refused file. A `.txt` file that holds a picture or random bytes opens as text without any warning. A refused open should leave the open book, its place and any reading as they were. A file that does not look like text should prompt the reader first: "This file does not look like a text book. Open it anyway?"

Today `LoadFromFile` commits to the new book before checking it. When a file name is given, it stops the reading and asks about unsaved edits. It then sets `PieceSize`, `CurrentBookPath` and `BookEncoding`, clears the document, the pieces combo and the chapters menu, and only after that calls `CheckBookForOpening`. A NotValid or TooBig verdict, or a No to AskOnePiece, ends with an empty rich-box and the path of the refused file. SizeQueryFailed goes through the error path and ends the same way. An empty file is even carried through the whole opening. An RTF file whose content is not RTF fails only inside `LoadRtf`, after everything is gone. The cause is simply the order of the steps.

I will split the load into three parts. `LoadFromFile` works out the path and piece size without storing them. For a piece reload (empty file name) these are the current ones. It runs the check, and then asks a new function to give the warnings and questions. Only if that function accepts does it stop reading, call `AskSaveIfModified`, store the new path, size and encoding, and hand over to a function that clears and fills the view. I could have kept one function and moved the switch above the clearing, but its flow is already tangled by `runEnding`. Separating "decide" from "show" makes the guarantee easy to see: nothing before acceptance touches state. The plain and RTF readers and the common ending become their own small functions.

The acceptance step has to cover a new verdict, AskNotText, for text files whose content looks binary. The check side probably has to provide it, together with `OpenNotTextAnyway` to re-evaluate after a Yes. After that the usual switch applies. Empty now shows its message and refuses, instead of opening an empty book. SizeQueryFailed records the error so the step's own "Failed to load book." report shows it. For RTF books I add a cheap sniff for `{\rtf` in the first 1024 bytes. A renamed file is then refused up front rather than after the view is cleared. `Loading` is still checked first, so a load in progress is never interrupted by a question.

While restructuring the ending, I want to fix two other problems. The engine's detected layout used to be pushed into the profile tab through `ShowDetectedLayout`. I would rather show it in the file info label and leave the profile holding the reader's own choice. That means resetting `Engine->LayoutDetected` at each load. The second problem is a book taken from the shelf without a stored place: it was sent to `GoToPosition` with -1. It should start at its top, while -1 from the caller still means the end. The ending records the place the book was shown at and clears a "reader acted" flag. `UpdateAutoBookmark` can then keep the opened place until the reader does something, and skip while loading. The header needs the new members and a forward declaration of `TBookOpenCheck`.

There are edge cases. A piece change must not re-ask about edits, and it does not, because `AskSaveIfModified` remains limited to new books. Answering No to the non-text question must leave reading and speech untouched, since `StopReading` now comes after acceptance. A refusal when nothing was open must still leave the path empty. The close-after-load handling stays in the showing part, where the `Loading` guard lives.

Tests should pin down several things. A refused too-big book keeps the earlier text and path. An empty file keeps the open book. An invalid `.md` file leaves the earlier book's text, end marker included. A PNG header and random bytes named `.txt` ask exactly the one question: No keeps everything, and Ok opens the file and moves the path. The existing expectations that a refusal names the refused book have to be reversed.